The PNG writer can only save a whole game surface, at the surface's fixed width and height. The new window backend needs to write screenshots too, and those come as raw RGB pixels of some given size rather than as a Surface. The writer should accept any picture size, with the same integer scaling, so both callers share one file format.

Today WritePng takes a Surface, clamps scale to at least 1, and converts the surface to a buffer of packed 32-bit RGB through ToRgb. It then blows every source pixel up into a scale-by-scale block of 8-bit RGB rows for libpng. Surface::kWidth and kHeight are baked into the output size and into the row stride of the lookup. That is the only thing tying the encoder to Surface. I'll split it: a new overload takes a pointer to packed 0xRRGGBB pixels with pictureWidth and pictureHeight, and does the clamp, the size computation and the encoding. The Surface overload shrinks to ToRgb plus a call into it, so existing callers keep their behaviour.

The stride has to become pictureWidth, or a non-surface-sized picture would be read skewed. The caller owns the buffer and must supply at least width times height pixels. The header needs the new declaration. A test should write a small non-square picture at scale 2, read it back with libpng, and check the dimensions and a couple of pixels. That catches a stride or axis mix-up.